`velmora import` formats the history text and then parses it straight back just to get the day arrays for the dates file's check. That reread costs time against the goal of an import within 2 times the load. The import should get the arrays without reparsing, and they must still match what the history reader loads.

Today `run_import` builds the history text with `format_history` and then calls `parse_history` on that text only to fill `written`, the day arrays that `format_dates` and the later checks use. The import benchmark does the same parse. Every close has already been parsed into a float while the CSV rows were read, so this second parse is redundant. My plan is to carry those floats along as `values` in `ImportedCloses` and `AppendedHistory` and fill the arrays from them with a small `fill_days`. I prefer this to keeping the parse and making it faster, because it removes the work altogether. Wherever closes are trimmed to the newest 6000, `values` has to be trimmed in step. When appending, the existing part comes from `days.p`. An added close whose value is missing falls back to `close_value`.

The risk is drift: the floats I hand on must equal what the history reader reads back from the formatted text. The test should fill arrays from `values`, parse `format_history(closes)` with `parse_history`, and compare `p` and `nod` for every source layout.